When an import runs into a damaged library database, the user sees a generic "database error" message that carries SQLite's raw wording. That tells them nothing they can act on. The import should instead say plainly that the library file is damaged and name that file in native path form. As before, it must leave no files behind and send no requests.

Today the importer's storeFailure maps the store's failure kinds to import codes. Busy, read-only and disk-full each get their own code, and everything else falls through to StoreFailed. A corrupt database therefore lands in StoreFailed, and ExamImporter::message turns that into a message built from SQLite's detail text. The store layer can already tell a damaged database apart from other failures as DbHelper::Failure::Damaged, so the importer should carry that through as its own StoreDamaged outcome. The message for it should be S::db_err_damaged with the native-separator database path, matching how StoreReadOnly is worded. While I'm there, StoreFailed can call S::db_err_other(detail) directly instead of going through DbHelper::message(0, detail). The existing test already expects exactly that string.

The test should start the database and damage the exam_list table with the damageTable helper. It then imports a valid container and checks three things: the result fails with StoreDamaged, the message equals db_err_damaged for the database path, and the data directory stays empty with no fetch targets. The SafeName include moves to exam/, so the test's includes need updating too. The new case probably depends on the damage being detected during the import's write and not at startup. Since start() has to report the database as usable before the damage, the damage must come after start().